The number formatting test only checks the C locale. If a user's locale uses a comma as the decimal separator or different digit grouping, NumberFormat::string might produce different text. The test should prove that the output stays the same under a locale like German.

The test GroupsAndRoundsTheDecimalValueHalfToEven runs a table of rows through NumberFormat::string. It checks each result against a fixed text such as "1.5". The whole process runs in the default C locale, so the test cannot catch a formatter that quietly follows the global locale. I can't tell from here how NumberFormat builds its text. That probably needs a look, because printf-based formatting picks up LC_NUMERIC.

I'll switch the global locale to de_DE.UTF-8 around just the rows loop, then put it back to "C". That way the naturalDecimals checks and any later tests are not affected. One edge case: setlocale returns null when that locale isn't installed. The test then quietly stays in C and passes without proving anything. A note in a comment or a check on the return value may be worth adding. If the formatter does leak the locale, it will need fixing separately.